The receipt for an outgoing payment still reads document types straight from the raw types table, while the rest of the program reads them through the shared types view. The receipt should see the same types, signs and cash flags as every other screen.

Today `Pagamenti_uscita::query_ricevuta` takes `tipo`, `nome`, `segno` and `mov_cassa` from `tipologie_documenti`. It joins that table to `v_fatture_uscita` and `v_pagamenti` to build the receipt for one `id_pagamento`. Elsewhere, the document reader, the stock rebuild, the movements lists, the prints and the e-invoice check now read `v_tipologie_documenti`. Several of those callers, the stock rebuild and the document reader among them, drop their own `coalesce(segno, …)` guards, so the view probably settles the sign once. Left alone, the receipt could show a missing sign where every other screen shows a filled one.

I could patch the sign here with a local `coalesce`. That would copy a rule that now lives in one place, so I will point the join at the view instead. I will keep the alias `tipologie_documenti`, so the selected columns and the `ON` clause stay as they are. The join is an `INNER JOIN`. I still need to check whether the view keeps every row of the table; if it leaves some out, their receipts would quietly vanish. A test should build a receipt for a type whose stored sign is empty and check that its sign matches what the view gives.